The AVX2 code path is built and gated with BMI2. Puncturing on it probably relies on a bit gather like PEXT, which is microcoded and slow on some AVX2 processors. I want every punctured rate to be compacted on AVX2 using only shifts, masks and byte shuffles, so the AVX2 path needs only AVX2 and BMI1 and is fast wherever it runs. The output must match the portable code bit for bit. If a rate in the table cannot be handled this way, the build should fail instead of the rate quietly taking a slower or wrong route.

This file builds per-rate tables from each puncturing pattern and hands them out through accessors such as `VectorPicksFor` and `ByteCompactionFor`. `FitsTheTables` checks at compile time that every punctured rate fits the fixed sizes in puncturing.h. None of these tables suits a vector without a bit gather. So the AVX2 kernel currently needs a PEXT-style instruction, and that is why it is compiled with -mbmi2. I am moving those files to -mbmi, so the AVX2 path needs a table describing compaction that only does in-lane shifts and byte shuffles.

My approach is to split the rate-1/2 code stream into 32- or 64-bit lanes, held big-endian so the first code bit is the lane's top bit. Each lane holds whole periods whose kept bits fill whole bytes. A compress network then slides the kept bits to the top of the lane in order. That is the Hacker's Delight 7-4 construction, with clearing first and then stage i shifting the bits in move[i] up by 2^i. A PSHUFB afterwards gathers the kept bytes of each 16-byte half to its front. The classic network compresses towards bit 0, so I don't rework its prefix-XOR derivation. Instead `CompressLeft` runs it on the lane bit-reversed within `bits` and reverses each stage's move mask back. It reports stages only up to the last one that moves anything, so dense patterns skip empty later stages. A 32-bit lane has five possible stages and a 64-bit lane has six, which is why there are six move slots.

`BuildLaneCompaction` tries both widths and every byte length up to the lane width. It skips lengths that don't hold whole periods or whose kept bit count is not a multiple of 8, and it estimates instructions per code byte. The estimate counts two loads, two shuffles, the clearing AND, two stores and four instructions per stage, divided by the code bytes of a register's two halves. Only a strictly cheaper candidate replaces the current best, so ties go to the first one tried. For 32-bit lanes the keep and move masks are duplicated into both halves of 64 bits, so the kernel can broadcast them as 64-bit constants. Where a half has spare bytes, `arrange` and `gather` fill them with 0x80, which PSHUFB turns into zeros. `roundBytes` is set to the largest multiple of lcm(32, halfCodeBytes) that fits in `kLargestLaneRound`. That keeps rounds in whole halves and in whole 32-byte steps of the rate-1/2 encoder.

The builder could find nothing for some pattern, and then it would return an empty table with `laneBits` 0. To rule that out at compile time, `HasLane` requires that some lane of at most 8 bytes works, and `FitsTheTables` calls it. The 32-bit candidates are a subset of the 64-bit ones, so checking up to 8 bytes covers both. Rate 1/2 also passes through: every bit is kept, the network has zero stages, and the kernel should probably just copy as it does in depuncturing.

Other places also need work. The header needs the `LaneCompaction` struct and `kLargestLaneRound`. The AVX2 puncture kernel must use the table in place of its bit gather. The x86 files move to -mbmi. The CPU capability check for the AVX2 path should probably stop requiring BMI2, and I still need to check how the new cpu_identity code decides that.

Tests should take random code bytes for every rate, apply `keep`, the `move` stages, `arrange` and `gather` in scalar form, and compare the result with the portable puncturer bit for bit. That includes 32-bit lanes, where each mask's two halves must agree. They should also check that `roundBytes` is a nonzero multiple of both 32 and `halfCodeBytes` and no larger than `kLargestLaneRound`. Finally, no stage beyond `stages` should have a non-zero move mask.